The table transfer tests can only compare tables by listing them or by counting rows. That is enough to see that a table arrived. It is not enough to see that the copy matches the source in both content and definition. The transfer now replaces every chosen table, including ones that other tables' foreign keys point to, and it holds some objects back until all rows are in place. The tests need a way to show that a transferred schema ends up with exactly the same rows and the same DDL as its source, partitions included, so that such regressions are caught.

The shared test helpers already offer schemaSummary. It lists each table of a schema and then every row as text. That works for small fixtures. For larger ones the output is huge, and a failure is hard to read. Row counts, which the transfer test now uses for customers and orders, catch missing rows but not altered ones. None of the helpers says anything about the definitions: constraints, indexes, foreign keys, rules, policies, partition bounds. A transfer that replaces referenced tables and recreates the held-back objects afterwards could get any of these wrong while the counts still agree.

For content, I want one line per table: the table name and an md5 over its rows, sorted by their text form. I restrict this to relkind 'r', so leaf partitions are covered and partitioned parents are not counted twice. I can't run dynamic SQL per table from a plain query, so query_to_xml with format('%I.%I') runs the per-table aggregate, and xpath pulls out the value. An empty table gives a null md5, which I turn into '-' so that every table still gets its line. Comparing two such lists by table name shows at once which table differs.

For definitions, comparing catalog queries by hand would never be complete. pg_dump --schema-only -n schema already prints every object in a stable order, so I run it with QProcess from PGBIN, using the connection parameters from serverParams and the password in PGPASSWORD. The output has to be normalised. Comment lines carry schema names and versions, and blank lines carry nothing, so I drop both. Recent pg_dump also writes \restrict and \unrestrict lines with a random key, and those would differ on every run, so I drop them too. The schema name itself still shows in qualified names. Comparing two differently named schemas probably needs the caller to substitute names, or to compare same-named schemas across databases.

Failures of the dump should show up as test failures, not as empty output. So I use EXPECT on waitForFinished, with a 120000 ms limit, and on exit code 0, with stderr attached. That needs the gtest header and QProcess included here. New transfer tests can then assert that rowDigests and schemaDumpLines of the source and target schemas are equal.